On a first launch, reading preferences also writes the default thumbnail-bar setting at once. That creates the settings folder and locks, writes and renames the settings file, which holds back the first picture by a few milliseconds. The default should still be stored, but only after the first picture is on screen.

Right now readPreferences calls setShowThumbnailBar with the stored value, or false when there is none. setShowThumbnailBar always calls storePreference, so a first launch writes the settings file during construction. I want the missing case to skip the write: I'll call setShowThumbnailBar with the value only when it is valid, and otherwise just note that the preference is unwritten. I'll flush that note in two places. One is releasePreloads, which is where the first picture is on screen. The other is the destructor, for the case where no picture ever shows. I prefer a flag over a timer because both points are already known.

If the user toggles the bar before either point, setShowThumbnailBar writes the value itself, so it must clear the flag. A std::exchange keeps the write to a single time. The test should check three things. On a fresh launch no settings file exists before releasePreloads. After releasePreloads, the only key is showThumbnailBar, set to false. Constructing and destroying a model without releasing still stores that key.